When a router disappears without a reset or a close, as with a pulled cable, the test fake-router helpers cannot reproduce it. The peer just stops acknowledging. Tests need a way to make a fake router's side go silent like this, so keep-alive detection of a vanished router can be checked.

The test helpers can already end a fake router's side with a reset. resetConnection sets SO_LINGER to zero and aborts the socket, so the client sees "connection reset by peer". Nothing simulates a peer that simply goes dark, and that is exactly the case the new keep-alive tuning in the connection is meant to catch. Closing or aborting would send a FIN or RST, which the client notices at once. A firewall rule needs privileges and is not local to one socket. Instead I attach a classic BPF socket filter whose only instruction returns 0. TCP runs the socket filter before it processes a segment, so the fake side drops everything, keep-alive probes included, and never acknowledges.

This only works on Linux, so I include linux/filter.h. The function returns whether setsockopt succeeded, so the test can verify the call instead of silently hanging. The test should pin down three things. An idle vanished link ends with vanishedText followed by disconnected. A link with bytes in flight also ends that way. A quiet peer that still answers probes stays connected.